Several pieces of report text read wrongly. An attribute that has no label of its own gets a chart title like "Attribute 3: Attribute 3". The importance chart lists such attributes only as "Attribute 3", which says nothing about what they are. Sampling is described with a hand-built ordinal, so a skip of 2 or 3 comes out as "every 2th" or "every 3th". The chart for linear attributes and None keeps that full title even when one of the two groups is absent. The report should read correctly and tell the reader which attribute is which.

Today `AttributeTitle` always builds "Attribute N: " followed by the label. When an attribute has no label of its own, its label is probably filled in elsewhere as "Attribute N", so the title repeats itself. The importance chart pushes `attribute.label` straight from `AttributeImportance`, so unlabelled attributes appear there only as numbers. The header paragraph and the trace note both format `drawSkip` as a number with a suffix of "st" for 1 and "th" otherwise, which gives "2th", "3th" and "22th". The line-thinning sentence, "Every %lld%s line of the %lld is drawn.", has the same flaw. The "others" bar chart always has the title "Linear attributes (per unit) and None", even when there is no None or when None is its only row.

I would rather not build a full ordinal function, because its suffix rules are easy to get wrong again. Instead I rephrase so that no ordinal is needed. A small `EveryIteration` helper returns "every iteration" for a skip of 1 and "every %d iterations" otherwise, and both the header and the trace note say "sampled %s". The line-thinning sentence becomes "Of the %lld lines of each history, one in %lld is drawn.", which takes a plain count.

For labels, I need a way to tell whether an attribute has its own label. The label itself is the only signal available here, so `HasOwnLabel` compares it with `Format("Attribute %d", number)`. This probably matches how the default is generated, and I should check that. A user who deliberately names an attribute "Attribute 3" is treated as unlabelled, which is harmless. `AttributeTitle` then gives "Attribute N: label" or just "Attribute N". For lists, `AttributeName` returns the label when it is the attribute's own, or when `levelTexts` is empty. Otherwise it appends the first level, a second level if there is one, and ", ..." when there are more than two levels. That keeps the importance rows short but identifiable. To reach the level texts, the importance loop indexes `data.study.attributes` with `attribute.attribute - 1`. This assumes the importance entries carry a 1-based attribute number that lines up with the study's attributes. That is probably true, but I should check it before relying on it, because an out-of-range value would index past the vector.

For the "others" chart, I start the title empty and set it once the rows are known. A None row is pushed when `level.attribute == 0`, and `layout.noneIndex >= 0` tells me whether None exists. With None present and only one row, that row must be None, so the title is "None". With None and further rows, the title keeps the combined wording. Without None, the title is "Linear attributes (per unit)". This assumes None contributes at most one row, which fits there being a single `noneIndex`.

The trace note's main sentence also loses the "(every %d%s)" parenthetical and uses the same helper, so the header and the note describe sampling identically. Nothing else in these sections needs to change.

Tests should cover several cases. The header and trace note should read correctly for a skip of 1 and for a skip of 2 or 3. The line-thinning sentence should appear only when fewer lines are drawn than the history holds. The title for an unlabelled attribute should be plain "Attribute N". Importance row names should be checked with zero, one, two and three or more levels, plus the case of an own label. The "others" title should be checked for None only, for linear attributes only, and for both together.